When Mau-Mau's talon runs low and is refilled from the discard pile, the cards jump over at once and the shuffle is invisible. Players should see the cards fly onto the talon and watch the stack being mixed, like other table moves.

Today the refill in Mau-Mau copies the discard pile's cards into the talon's slots in one go and calls gtool::stapelMischen, so nothing moves on the table. The flight part can reuse the existing movecard calls. The shuffle, though, needs something new in the table-move layer: a pass that sends every card of a stack on a short flight back into its own slot. That way the talon visibly stirs, while the real reordering still comes from stapelMischen as the second pass starts. The talon lies face down, so swapping card identities afterwards cannot be seen.

I loop over slots 1..anz. For each slot I call movecard with the same stack and slot as source and target. I then set bewegung.flightRandom to a caller-given basis plus up to 0.2 of rnd::uniform. This lets the two passes look different, with the caller using 1.47 and -0.1. An invalid stack returns 0, and a slot whose movecard fails is skipped. I return the number of cards actually set moving so the caller waits only when n > 0. A test should check that the count equals anz for a valid stack and is 0 for an invalid one, and that each flightRandom lies in [basis, basis+0.2].